The target list only understands IPv4 addresses and host names. Typing an IPv6 address, either for an echo or for a TCP probe, is refused or misread. We want IPv6 targets accepted, and we want clear warnings for IPv6 entries that cannot work: the unspecified address, multicast, a link-local address with no zone, and a zone that names no interface here. A "tcp://" target with no usable port should also get its own warning.

Today the list check returns one of a small set of problems, and NotUnicast covers only the IPv4 ranges: 0.0.0.0/8, multicast, reserved, and all-ones. IsUnicastHost looks only at the first IPv4 octet. The text refusal also demands a full stop, so a bare IPv6 address counts as empty. The parser is moving to an IpAddress with V4 and V6 families, plus a Malformed kind and a probe kind. The checks have to follow it. NotUnicast will also cover "::" and ff00::/8. I'm adding NeedsZone, because fe80:: exists on every link. UnknownZone and NoTcpPort come too, and each gets its own warning string.

The zone cannot be checked inside CheckTargetList. Interfaces come and go, and that function has to stay a pure text check, so a separate CheckZones takes a zoneExists callback and runs at OK only. Entries with no zone are skipped by that check. I'm also exposing HasIpv6Address, so the refusal stops requiring a full stop, and HasIpv6Echo for callers that need to know about IPv6 echo. Tests, including the fuzzer, should pin four things. Malformed entries are refused as unreadable. An address reads back from its own text. Only TCP probes carry a port. Arbitrary text never crashes the list checks.